Today each path that changes stock describes a change in its own way. The window's edits, the journal's entry lines (add, take, or remove an empty record) and the replay each use a different shape, and nothing carries where a change came from. Because of this, the replay's report cannot say which operation a change belonged to, and an undo of an import or a stocktake has no common way to state the opposite of what was done. I want one description of a change of stock that every path makes, records and reads back, that knows its origin, and that can be turned around for an undo.

Right now `changeStock` takes a key, an amount and a take flag as separate arguments. The window passes an edit value in the order category, name, description, amount, take. The journal parses each line into its own `JournalEntry`, which has a `Kind` of `'+'`, `'-'` or `'0'` plus the category, name, description and amount, and `describe` switches on that kind. These are the same facts in two shapes, so every boundary between the window, the journal and the replay has to convert between them. None of them records whether a change came from typing, a move, the bin pass, an import, a stocktake, an undo or the command line.

I'll put one value type next to `StockKey`. It holds the key, the amount, the take flag and a small `ChangeSource` enum stored as a char. A `Replay` value covers journal groups this version has no name for. I'm dropping the separate removal kind. Removing an empty record becomes a take of nothing: the journal's parser maps `'0'` to take with amount 0, and an `isDrop` helper recognises it, so older journals still read back. I still need to check whether any live path could record a genuine take of zero, because that would now read as a removal. `inverse()` flips the direction and marks the source as Undo, which gives the undo paths one rule. I'm keeping a flat constructor in the old field order so brace-initialised call sites and tests keep compiling. The key-based constructor serves code that already has a `StockKey`. A `changeStock` overload taking the change forwards to the existing function, so the lookup logic stays in one place.

I'm adding defaulted `==` and `<=>` on `StockKey` and `==` on the change so tests can compare values directly. `keyText` gives the one way messages name a record: «name» (category, description), with the description left out when there is none. The journal's entry parsing, its group naming, the inventory's `change` and `move`, and the tests' helpers all have to switch to the new type. The journal tests can then build entries from a local kind enum.

Tests should pin down these points. A `'0'` line parses as a take of zero, and `'+'`/`'-'` keep their amounts up to the existing 0xFFFF bound. `inverse()` flips `take` and sets Undo. A kill followed by a replay gives the store the user saw, record for record, including nameless and described records in one category and moves both into an existing record and into a new one. Each replayed change also comes back with its source.